Tests that need a disk to fill up, or to hold very large files, cannot run today without really writing all those bytes to the host. Every write through a DOS file handle stores its data, even on a drive that a test has set up as a simulated disk. On such a drive, writes should behave as usual from the program's side: the count is reported, the file position moves and the file grows. The bytes themselves should not be kept. Resetting the test state should also clear these drive seams, so that one test does not affect the next.

At present, open and create both end by calling allocate and returning its result. The write loop always passes the caller's buffer to ::write, sending only as much as faultLimit allows before an injected fault. A Handle knows nothing about which drive it came from. So a write has no cheap way to find out that its drive is simulated, and every byte lands in the host file.

My plan is to decide this once, when the handle is made. I'll add a sparse flag to Handle. Once allocate succeeds in open and in create, I'll set the flag from sparseDrive(place.drive). I prefer this to looking up the drive on each write, because by the time of a write the path is gone. It also matches how access and share are already kept per handle. In the write loop I keep the fault handling exactly as it is and compute the chunk size first. Then a sparse handle goes to a small helper that skips the data, and any other handle still calls ::write. The helper reads the current position and fstats the file. If pos plus n lies past the current size, it extends the file with ftruncate, then seeks to that end and reports n. Any failed call returns -1, and errno is left as that call set it, so the existing EINTR and error mapping still apply. Rereading the skipped region gives whatever the file held before, or zeros where the file was extended. A write inside the existing extent only moves the position and never shrinks the file.

Other code needs a look too. resetForTests must call resetSpaceSeams so that simulated drives and their hook are cleared between tests. Other places that create handles should be checked: probably duplication, and the unnamed O_TMPFILE path. They need to either carry the flag over or rely on it defaulting to false. I also need to be sure a reused table slot can't keep a stale true. Open and create always assign the flag, but any other path would need the same care.

A test should do the following on a drive marked sparse. It should check that a write of n bytes reports n, moves the position by n and grows the file to match. It should check that a write inside the existing length leaves the size unchanged, and that a write fault still cuts the transfer at the same point. It should also check that after the reset, the same drive stores data normally again.